Several lines in this benchmark source run past the project's column limit, and a few others are wrapped differently from how the configured formatter would wrap them. Running the formatter over the file rewrites it, which mixes whitespace noise into unrelated diffs and makes a formatting check fail. I want the file to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes. The same applies to the other benchmark and test sources that drift from the formatter's style.

The file holds benchmarks that compare an engine path against a plain baseline. A helper, Alternate, runs both sides through bench::AlternatingRounds and reports ns/op, baseline ns/op and a ratio. The Elevation and ElevationControl benchmarks call it with two lambdas and an operation count. A terrain-draw scene fills a heightmap from a sine and cosine expression. RawTerrainDraw has a constructor that looks up a shader program and issues instanced draws. Functionally this is all fine. The problem is layout only. Several statements sit on one line that is longer than the limit: the AlternatingRounds call, the height expression, the RawTerrainDraw constructor with its initializer, and the glDrawElementsInstancedARB call. In the other direction, the AgreeingRounds call in LoadHeightmapParts puts `state,` alone on a line when the formatter would join it with the first lambda.

The cause is simply that these lines were written or edited without the formatter being run. I want each of them to read exactly as the formatter writes it, so that running it on the file changes nothing.

I take the formatter's output as it is and do not wrap by hand, even where the result looks a little odd. For calls whose arguments include lambdas, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, so that is the form the Alternate and AlternatingRounds calls take. Wrapping them some other way that looks nicer would be undone on the next run, and that is the churn I am trying to stop. I also rule out turning formatting off around these spots and rule out raising the column limit. Both would hide the drift rather than fix it, and both would affect far more code than this file.

Because this is whitespace only, behaviour has to stay the same, and I should check the places where a line break falls inside an expression. The height value splits after a `+`, so precedence and the value it computes stay the same. The constructor still initializes terrain_ before program_, in declaration order. The instanced draw keeps `count` as its last argument. No argument order, lambda capture or literal changes. The comparison `engineSum != plainSum`, which skips the run with an error when the two sides disagree, stays as it is.

The same treatment belongs in the sibling sources that have drifted. The particle benchmark's Alternate signature, its long SetVelocity call and its PlainEmitter initializer list all need the formatter's layout. So do the conformance test's aggregate table and Count struct, and the render scene's shader string and range-for loops. I apply the formatter to each file rather than touching only the lines that look long, so that nothing is left over.

To check it, I run the formatter in check mode over these files and expect it to report no changes. I build the benchmarks and tests to confirm the output still compiles. Then I run the Elevation and heightmap benchmarks to confirm their agreement checks still pass and they produce the same counters as before, which shows that reflowing the lines did not change what runs.